In the two-player window, a screen reader gives the keyboard button (Command1) only its plain caption. It never says that the game is played with the digit keys 1 to 9, laid out like a numeric keypad. Blind players need that name and that explanation, in French at start and in English once they switch language.

The caption table kCaptions holds French and English strings keyed by name. The two-player window installs an event filter on Command1 and makes it the focus proxy, so Command1 is where the digit keys arrive. Nothing gives Command1 an accessible name or description, so a screen reader only has its caption, which says nothing about the keypad layout. I mean to keep the visible caption as it is and add two rows, "Command1.name" and "Command1.description". That grows the array size from 46 to 48. Putting the text in the caption table instead of hard-coding it in the window keeps both languages together, the same as the cell mark names.

The window needs to set these strings once at construction, in French. It should set them again whenever the language changes, so the hook that reapplies the window texts has to call the same helper. It probably also needs a broader name, since it now does more than the status panels. A test should query the accessible interface of Command1 and check both the name and the start of the description, first in French and then after choosing English.